When the store stays locked, or a request's transaction keeps losing to concurrent ones, the server returns a generic 500 internal error. Clients cannot tell this from a real failure and do not know that trying again shortly is the right move. These conditions should get a distinct, retryable "busy" response with an Uzbek user-facing message.

Right now the dispatcher's route handler catches ApiError and turns it into an error response. Every other exception, database errors included, falls through to the std::exception handler, which logs it and returns ApiError::internal(), a 500 INTERNAL. A DbError whose kind is Busy or Serialization is transient: nothing was written, and the same request will probably succeed a moment later. Reporting it as an internal fault is misleading.

I am adding an ApiError::store_busy() factory next to internal(), with a comment saying what it means. It returns 503 with code STORE_BUSY and a new kStoreBusy message in the same tone as kInternal. In the dispatcher I catch tulpor::db::DbError separately, ahead of the general handler. Busy and Serialization map to store_busy with Retry-After: 1 and their own log line. Other DbError kinds still get the old 500 path, so behaviour for them stays the same.

Tests should check that a Busy or Serialization DbError thrown from a handler produces 503, STORE_BUSY and the Retry-After header. Any other DbError kind should still produce 500 INTERNAL.